The plant table only reflects whether each logger's settings could be read. When settings are applied across the fleet, the status cell gives no sign of how that went per logger. A failed apply is not shown in red the way a failed read is, and its tooltip still describes the earlier read. Operators need the status column to follow a logger through the apply step. It should mark a failed apply as a failure, and its tooltip should list how each setting fared, so they can see which loggers and which settings need attention.

Today each PlantRow holds the logger, a ReadState and the read outcome. The status column's foreground is red only when row.state is ReadState::Failed. Its tooltip is either the odd-value note or the status cell text from PlantCellText. Nothing in the model knows about an apply, so the apply flow, which probably lives in the window or a controller, has no place to record progress or results per row.

I'll give each row an applyState and an applyOutcome, and start them at ApplyState::None with an empty outcome in setLoggers. The apply driver needs two entry points. setApplyState is for progress marks with no result yet, and setApplyOutcome stores the LoggerOutcome and the final state together. Both emit dataChanged only for that row's status cell. An apply does not change any read values, so markOddValues does not need to run again and a full-table signal would waste work. setOutcome still refreshes the whole table, because a new read value can shift the majority.

The failure colour check becomes a small helper. When the row is Checked or Applied, it fails if the apply outcome did not succeed. When the row is in ApplyState::None, it falls back to the old read-failure test. Any other apply state, probably the in-progress ones, is not shown as failed, so a stale read failure does not linger in red while the apply runs. The tooltip keeps the odd-value message first. For the status column in Checked or Applied, it joins ApplyDetails of the outcome with newlines so each setting gets its own line, and otherwise it keeps the cell text. I still need to make sure ApplyDetails exists where this file can reach it, add the new fields and enum to the row struct, and check that PlantCellText shows the apply states in the cell itself.

Tests should pin several behaviours. A fresh row uses read-failure colouring. A row with a failed read but a successful Applied outcome is not red. A Checked row with a failed outcome is red. The tooltip lists one line per setting after an apply. setApplyState emits dataChanged for only the status cell of that row.